The CSV row test that checks exact doubles read back to the same bits compares the parsed value against the expected one with a raw memcmp. It should compare the actual bit patterns in a typed way. That keeps it clean under stricter warnings and static analysis, and failures become readable.

Right now ExactDoublesReadBackToTheSameBits parses each column with std::from_chars into got and then checks std::memcmp(&got, &want, sizeof got) against 0. That works, but it is an untyped byte comparison. The rest of this cleanup, with explicit widths in integer arithmetic and bounded spans, looks aimed at what linters flag, and memcmp on doubles is the kind of thing they flag. On a failure it also prints only "0 vs nonzero", so I can't see which bits differed. I'll compare std::bit_cast<std::uint64_t>(got) with std::bit_cast<std::uint64_t>(want) instead. Then the assertion shows both bit patterns and still tells apart values that == would merge, such as -0.0 and 0.0.

This needs a new include of <bit>. It also assumes double is 64 bits, and bit_cast won't compile if that is false. I should check that std::uint64_t is visible here, probably through <cstdint> or a transitive include. I'll keep the "column" message attached. Once memcmp is gone, <cstring> may have no other use in the file, so that is worth a look.